Two things go wrong in the analysis window. On a narrow plot, such as at 1280 × 1024 beside the main window, no corner is free, so the legend ends up covering points and the fitted curve. The legend should instead stand above the data, on the ranges the window chooses itself; a view the user moved should stay as it is.

Also, loading another example while the window is open leaves the old axis and plot titles. The user has to reopen the window to get the new ones. The titles should follow the example at once.

Today `refresh()` compares the new points with the table's values. Only when they differ does it reset the fit, call `applyPlotOptions()` and start `replotTimer_`. The example's titles come from `applyPlotOptions()`, which probably reads `loadedExample_`. Form1 sets `loadedExample_` only after all the cells are written, so the refreshes during the load still see the old example. The last refresh then finds no change in the points, so the new titles never show. I'm moving that assignment ahead of `loadExample` in Form1. In `refresh()` I'll call `applyPlotOptions()` every time and note the three titles before and after. The timer then starts when the points changed or any title changed, so a refresh that changes nothing does not trigger a redraw. The logarithmic-axis refusal and the comparison clearing stay tied to a real change in the points.

For the legend, `placeLegendAndBox()` gets a fallback that raises the linear value axis when no placement is set and the legend would cover pixels. This should only happen when the window chose the ranges itself, never after a user pan or zoom. So `replot()` sets `roomAbove_` just around its own `grafica->replot()` and clears it afterwards; `makeRoomAbove` clears it too before queueing its extra drawing. A test should check that on a 560 × 860 window the legend covers no DNase point and no curve point. The example test should switch to the orange tree example with the window open, without reopening it.